When the reader meets a mistyped command word, components that follow it can still attach to the parent that was open before it. A window after a misspelled wall, for example, lands under the earlier wall. Such components should instead stand alone and be listed as notices in QENVYN.OUT, so the model does not silently guess wrong.

Today the header comment says each component is created under the open component of its parent type above it, meaning the floor before a space, the space before a wall, and the wall before a window. Nothing is said about unknown commands. A statement with an unknown command word such as EXTERIOR-WAL is listed as an error. The open components above it probably stay open, so a following WINDOW quietly becomes a child of the earlier wall. Since the mistyped word could have been meant for any component, the honest reading is to close everything at that point. Components that would have stood under one are then kept without a parent and listed with their line as notices, and the rest of the file is still read.

The header comment needs both points. The test should use a file with floor, space, wall and window, then a mistyped wall followed by a window and a new space. It should check three things. First, the window Y and the space S2 are parentless and listed as following the unknown command. Second, later components such as W2 under S2, N2 under W2, and S3 under the new floor F2 nest normally again. Third, the listing counts 3 errors, 2 of them notices only, and the written file reads back the same.